A top-level form does not take the position and size its Left, Top and client dimensions ask for. Also, pressing Alt with a letter that matches no accelerator types that letter into the focused control. Forms should open where and as large as specified, and Alt+letter should never produce text.

In ApplyWindowState, geometry is applied only when the handle is not a window. Child controls get setGeometry with Left, Top, Width and Height, but a top-level form gets nothing, so the window manager decides where it goes and how big it is. I can't simply drop the condition. In Qt, setGeometry on a window sets the client area, while Width and Height probably include the frame. So for windows I use move(Left(), Top()), which places the frame the way Left and Top mean, and resize with ClientWidth and ClientHeight for the inner area. Child widgets keep their setGeometry call unchanged.

In HandleKeyMessage, WM_SYSCHAR returns DialogChar's result. When no accelerator takes the key, the message is reported as not handled and falls through to the focused control, which types the letter. WM_SYSCHAR should always count as handled, whether DialogChar matched or not. WM_CHAR should keep its current fallback. Tests should check that a shown form lands at Left/Top with its client size, and that Alt plus an unmatched letter leaves an edit's text unchanged.